An enumeration literal written where no type is expected goes unresolved today. Examples are a loop over Mon .. Fri, an index range, and a bound that is read before the other bound. These should resolve to the one visible enumeration type that declares the literal. When two types declare it, the other bound of the range should settle which type is meant, so valid programs are no longer rejected.

Parse_Relation already has one fix-up for an untyped operand. When the left operand comes back null and the right one has a type, it rewinds Current to First, reads the left simple expression again with an Expression_Context expecting the right type, and then restores the cursor. Ranges need the same move. Parse_Range and Parse_Discrete_Range only read the right bound against the left one's type. A lower bound like Mon, where Mon is declared by two enumeration types, is never settled by the upper bound. So I am pulling the rewind-and-reread into a member, Read_Operand_Again, which returns the operand's type. That one helper serves Parse_Relation and the new range path alike, and I avoid a third copy of the cursor juggling.

Nothing from the first reading is undone. The second pass only adds marks made under the expected type, which is acceptable because the first pass found nothing. The cursor must end up where it was after the whole relation or range, not after the re-read operand. In a relation the returned type is ignored, since the result is Boolean anyway. Tests should cover a literal shared by two types in X .. Y, both as a loop range and as a relation operand. They should also check that the first operand's mistyped reading leaves no stray state that breaks later tokens.